When a line in drives.dat is malformed, the parser drops it with no word to anyone. The user then sees a drive missing or wrong and has no idea why. Each line that is not understood should be left out and reported with its line number and its text, so the mistake can be found and fixed.

ParseDrivesFile strips a leading byte order mark, splits the text into lines and trims them. It passes over blank lines and lines starting with "#", then hands each remaining line to ParseLine. When ParseLine returns nothing, the loop just continues, so a typo like "C: fixd /" disappears without a trace. To report it I need the line's number, which means counting every line, blank and comment lines included, so the number matches what an editor shows.

I'll add an optional out-parameter, a vector of problem strings that defaults to null. Existing callers keep working unchanged, and callers that don't care skip the reporting. The note reads "line N is not understood: "…"" and quotes the trimmed line through DecodeText. The platform's Rebuild can then prefix the drives file path, say that the line was left out, and expose the notes through DriveMapProblems. The header comment needs to stop saying that malformed lines are skipped.

A test should pin down three things. The numbering counts the BOM line, blank lines and comments. A null problems pointer is accepted. A bad line still leaves the good entries and the rule that a later line replaces an earlier one untouched.